Per-channel configuration records (video, audio, motion detection, hide area, recording) can be requested from or sent to the device for any channel the cached image has a slot for. That includes channels the device reported at login that it does not have. Those requests go out on the wire for channels that don't exist. Getting or setting a per-channel record for a channel at or beyond the device's reported channel count should fail immediately, with nothing sent. Records for the channels the device does have should keep working as before.

Right now GetRecord and SetRecord only check that SlotOf finds an image slot for the channel, plus the buffer, Allowed and, in SetRecord, a non-zero setCode. For anything not from the cache, GetRecord then builds a CmdPacket request and sends it. So a channel such as 5 on a four-channel device still reaches the device, because the image holds more slots than the device has channels. The channel count is already in the cached image: login stores the DevInfo record, and its kChannels field holds the count. I'll add a const member, DeviceHasChannel. It reads four bytes at ImageOffset(DevInfo) + DevInfo::kChannels and compares chl against the value decoded as a signed little-endian int32 via stream::LoadLE. If the read fails, it answers false.

I'm reading the count as signed on purpose, the same way the other changed file now treats the DevState connection count. A negative count then means no channels at all, not a huge unsigned number that would allow every slot. I only apply the check when r.perChannel is set, so global records pass through untouched. I pass *slot, not chl. For RecCfg the slot is probably what names the channel, and that keeps the check lined up with whatever SlotOf resolves. Cache reads (fromCache) skip the new check and still read the image directly. In SetRecord the check goes into the existing early-return condition, so no record copy or packet gets built first. The header comment on GetRecord/SetRecord also needs to say that a channel at or beyond the device's channel count fails with nothing sent.

The test should loop over every per-channel record with channels -1, 4, 5, 31 and 64, asserting that both Get and Set fail. It should also confirm that CommandsSeen() doesn't change, so we know nothing was sent, and that channel 3, the last one the device has, still succeeds.